The code's formatting is uneven across the tree. Some files wrap long calls and expressions early, others carry lines far past that width, and include blocks are not consistently sorted. Every edit therefore risks picking up unrelated whitespace churn from whoever's editor reformats it last, which makes reviews noisy. I want the whole source and test tree in one consistent layout: a single line width, the same continuation style and sorted includes. Running the formatter over any file should then leave it unchanged, and behaviour must not change at all.

In this file, `uf_dbparm` breaks its connect-string concatenation across three lines, well short of what the wider width allows. The `selectInto` call in `uf_loadglobal` wraps its SQL literal inside the `QStringLiteral(` parenthesis. The closing `ui::messageBox` breaks its arguments at a narrower column than the other files now use. The other files show the same mix: messageBox calls overflow in one place and wrap early in another, brace-initialised structs are laid out by hand, and the includes are not sorted (`lookup.h` sits ahead of the `mainwindow` headers, `sqlite3.h` ahead of `gtest`). The cause is simply that the tree does not follow one formatter configuration.

I would rather format the whole tree in one pass than fix individual files by hand. A single mechanical sweep is easy to review as layout-only, and any later change then stays free of layout noise. In this file that means joining each expression up to the wider limit and letting continuation operators hang aligned. In `uf_loadglobal` it means moving the SQL literal onto its own argument line, with `{key}, row` after it.

The edge cases are the ones where layout touches meaning. Adjacent string literals inside `QStringLiteral` must concatenate to exactly the same SQL text, with the leading space before ` QX_FORMNAME` kept. The connect string's pieces must keep their order. The message texts must stay byte-for-byte identical. No test should need new assertions. The existing suite should pass untouched, and a format check over the tree should report nothing left to change.